Starting the catalogue server spends most of its time reading and checking every JSON document, and the check is slower than it needs to be for the usual all-ASCII files. The check also has a hole: a file such as "{}", a NUL byte, then "{}" is accepted as a single valid document, because nothing after the NUL is ever looked at. Start-up should be faster on ordinary documents. A file with a NUL byte after its document should be refused with an error that gives the byte offset. Every accepted document must still be served exactly as stored.

Today readAndCheckOne reads the file into p.body and runs rapidjson's Reader over a MemoryStream wrapped in an EncodedInputStream, with kParseValidateEncodingFlag and the DocumentCheck handler. The comment there claims an embedded NUL cannot end the document early, but that is wrong. The reader takes a '\0' it peeks for the end of input, so "{}\0{}" parses as "{}" with only whitespace after it and no error. I keep the full check but also compare input.Tell() with p.body.size() after a successful parse. If the reader stopped short, I report "not a JSON document (a NUL byte at byte N)" with N taken from Tell().

For speed I want rapidjson's vector scanning of whitespace and unescaped string runs. I enable it by defining RAPIDJSON_SSE42, RAPIDJSON_SSE2 or RAPIDJSON_NEON from the compiler's own target macros before the rapidjson headers. The platform NSJSONSerialization header is included before them, so I still need to check that it does not pull in rapidjson first, or the defines would come too late. The string scans pay off with in-situ parsing, and in-situ parsing rewrites escapes in its buffer. So I parse a copy, never p.body itself, because the stored text has to stay byte for byte as it was. The in-situ path also skips encoding validation. I therefore take it only when isPlainASCII says every byte is in 1 to 127. That text is valid UTF-8 by definition and contains no NUL, so the terminating NUL I add really is the end of the input. isPlainASCII tests eight bytes at a time for a set high bit or a zero byte, then checks the tail one byte at a time.

The vector scans load aligned 16-byte blocks and can read up to 15 bytes past the terminator. So the copy gets 16 NUL bytes of padding, reserved up front so that assign and append do not reallocate. Success means no parse error and stream.Tell() equal to body.size(). Because the copy holds no NUL before the padding, that second test should hold whenever the parse succeeds, but I keep it as a guard.

I do not report errors from the fast path. Any failure falls through to the full check, and that check alone words every fault message, so the messages stay the same whichever path a document takes. The fast path uses the same DocumentCheck handler, so the nesting limit applies there too. A failing ASCII document gets parsed twice, but that is the rare case.

The tests need to pin both sides down. In the refusal cases, a NUL byte after the document must now be refused, and a raw tab inside a string must still be refused, which checks that the vector string scan still rejects control characters. A second test should start the server on a range of strict documents and check that each one is served exactly as written. It should cover plain ASCII, text beyond ASCII (which skips the fast path), escapes (which in-situ parsing would rewrite if it touched the original), and string lengths of 15, 16 and 31 around the 16-byte block size, with whitespace before and after the document.